A window's desktop notifications cannot be managed once shown. A program cannot take back a reminder that has already been dealt with, or ask that a notification stay until the user answers it. Answers such as "Done" or "Snooze", which only record what the user said, are ignored while the window has a question box open, from both the notification and the panel menu. Answers to a notification shown before a program reloads no longer reach the reopened window. Programs need to withdraw notifications, keep one until answered, and have these answers delivered regardless.

Today `notify_desktop` for a window returns nothing. Only a notification with answers gets a number, and that happens inside `remember_answers`, which also stores the window's serial and the bare command ids. `window_of_notification` checks the window with `still_open(window, serial)`, so when a program reloads and its window opens again under a new serial, an older notification answers nothing. `answer_notification` also refuses every answer while `held_back_by_modal` holds, even answers that only take note and could safely be given behind a question box. Nothing lets a program take a notification back.

I'll have the overload taking a window hand out a number for every notification, not only those with answers, and return it, so the caller has something to withdraw by. A closed window still shows nothing, and the overload then returns 0. I'll take the number from `++shown().last_number` in `notify_desktop` itself, and `remember_answers` will just file the record under that number, only when there are answers. The cap of `NOTIFICATIONS_KEPT` on kept records stays as it is.

The record will keep the whole `PanelMenuItem` list instead of command ids, because whether an answer is taken while asking is a property of each item. A small `offered` lookup finds the item for a command id, and the modal check is skipped when that item is marked `taken_while_asking`. The panel menu code needs the same rule, and its icon lines have to carry the flag from `show_panel_icon`. For the window check I'll drop the serial and ask the stored window whether it is open now. That relies on the `Window` object surviving a reload, which I believe is how programs reopen, but it is worth a look. The alternative of keeping the serial and refreshing it on reopen would need a hook into the reopening that this layer doesn't have.

Withdrawing needs a public `withdraw_notification(number)`. It does nothing for 0, erases any answer record so a late click finds nothing, and then goes either to a `withdrawn` hook in `panel_hooks()` (for the test driver) or to the platform's `withdraw_shown_notification`. Withdrawing twice has to be harmless: the erase is a no-op, and the platform side must tolerate an unknown number. The platform `show_notification` and the hook both take the `NotificationShown` whole, so it gains the stay setting and I can stop passing four loose arguments. On the D-Bus side a withdrawal can arrive before the service has said which id it gave, so that side must remember early withdrawals and close them once the id comes back. The balloon side can only remove the answer lines from the menu, because a balloon goes away by itself.

The panel hooks header needs the `withdrawn` callback and the stays field, and the desktop-side header needs the new signatures. The test driver has to record `stays_until_answered` and `withdrawn` for each notification it sees.

A test should pin down several things. Two notifications get distinct numbers. `UntilAnswered` reaches the driver only on the notification that asked for it. Inside a modal box, an answer marked taken-while-asking is delivered with its tag, both from a notification and from the panel menu, while a plain menu command still waits. Withdrawing marks only that notification as withdrawn, after which answering it delivers nothing. Withdrawing it again, or withdrawing 0, does nothing.